A forced stop on a MariaDB session whose server has stopped answering does not end the wait promptly the way it does for PostgreSQL. Cancelling a MariaDB statement should end the wait quickly even when the server is frozen. The session should then be replaced by a new one, so the next statement is served.

In this file, NarrowTextIsUtf8 checks inline for the MariaDB driver by matching a "libmaodbc" prefix on the lowercased driver name. The provider now needs that same test in its constructor, to decide whether to issue its own KILL QUERY instead of calling SQLCancel. Per the new comment, our KILL QUERY cannot hold the statement's end when the server stops answering. So I will pull the test out into IsMariaDbDriver and declare it in the header next to IsPostgresDriver. NarrowTextIsUtf8 will then call it, with unchanged behaviour, and the provider can share the one definition. The prefix match keeps names like "libmaodbc.so" working.

The rest of the work is in the provider and a new kill-query helper. The provider keeps a severed_ flag so that RunningStatement's destructor skips waiting for kill answers once the socket has been shut down. The forced-stop test should run for MariaDB too. It SIGSTOPs the whole server, found through @@pid_file. It then expects the cancel to end within a second and a new CONNECTION_ID afterwards.